The byte buffer's growth tests check at most one append after the first, so nothing covers many small appends to a buffer that is filling up. If growth only added twice the append, a run of small appends would reallocate almost every time once the buffer is full. I want the tests to pin down that small appends which fill the buffer double its capacity, and that the contents stay correct across repeated appends.

The table-driven test in ByteBuffer.GrowsAsTheAllocationRulesSay makes one first append and at most one second append. It then checks Capacity against the expected value and Contents against first + second. The existing cases cover size 0 meaning 512, a first allocation of at least twice the append, an append that would fill the buffer, growth by twice the append, and room left without growth. None of them tells a growth of "twice the append" apart from doubling when the append is small compared with the buffer. In the 16-byte case with two 8-byte appends, both rules give 32. I still need to check that ByteBufferAppend's growth rule really doubles in this situation rather than only adding twice the append.

I'll add a times count to each case and loop the later append that many times, keeping c.second != 0 as the guard so the cases without a later append still skip it. Every existing case gets times = 1. Since the contents now depend on the count, I'll build the expected string inside the loop instead of comparing with first + second. The new case starts at 64 bytes, appends 32, then appends 4 bytes eight times. The first seven appends leave room. The eighth would fill the buffer exactly and so must grow it, and the expected capacity is 128. If growth only added twice the append, the result would be 72, so this case tells the two rules apart.